The test sources don't match the project's formatting style. Trailing comments are set off by two spaces where the style wants one, and some statements and long calls overrun the line width. The tests should be brought into line so they read consistently and a formatter run leaves them unchanged.

In this desktop-entry test file, two trailing comments use two spaces before the slashes. One closes the anonymous namespace, and the other follows the EXPECT_NE that checks the art launcher ends with the quoted program path. The companion test files are being reformatted to the same style. There, trailing comments get a single space, single-line loop bodies move onto their own line, and long EXPECT calls and lambdas are wrapped to fit the column limit. This file needs only the single-space comment fix.

I am changing whitespace only. The strings being searched, such as the quoted "/tamrin\"\n" launch check and the MimeType and *.CD4 patterns, must stay byte-for-byte the same, because any slip would change what the test asserts. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.